Line compaction currently has two ways of scanning a line. One reads straight out of the buffered stream's read buffer into the output text. The other scans the text in place. Because of the first, the stream has to allocate hidden extra bytes at the end of its read buffer just for the scanner, and the scanner carries a second copy of its state and a separate input pointer. The two paths are hard to keep in agreement. Please go back to one in-place way of scanning. The compacted output must stay the same for every input, and the stream's buffer should no longer depend on the scanner.

Today `CompactLines` first asks `TLineAppender::TakeLineInBuffer` for a line that lies whole in the read buffer, with no pair byte and no meta tag inside it. If it gets one, it builds a `TScan` with separate read and write origins and calls `RunFrom`, so `TScanCore` reads through `FIn` and writes through `FText`. That path works out the joining blank itself, fixes up the write cursor with `Kept(1)`, and reserves `kScanPadding` in the output. Every other line goes through `AppendLine` and is scanned in place. The wide loads in `SkipBlocks` and the blank-run search read 16 bytes at a time, so scanning the read buffer directly only works because `TBufferedStream` allocates `kReadBufferPadding` extra bytes that are never filled.

That coupling is the thing I want to remove. A buffered stream should not size its buffer around a scanner elsewhere. The two paths also duplicate subtle rules, such as when the joining blank is kept inside a tag after a double quote or "-". So I am dropping the out-of-place path entirely. I am not trying to keep it and move the padding elsewhere. I fold `TScanCore` back into `TScan`, which works directly on a `TScanFlags&` and one `FText`. `Run` keeps its signature, `Keep` does a memmove when the cursors differ, and the constructor takes only `Begin`. `RunFrom` and `Kept` go away. The out-of-place branches in `SkipBlocks`, the `InPlace` flag and its unconditional store also go away. The earlier design copied the state into locals so the compiler would not reload cursors after each byte store through the aliasing text pointer. I accept that this may cost some speed, and I would rather measure it than keep the second path.

With one buffer, the byte before the read cursor is a real byte of the same text, so `Skip` and `SkipBlocks` take the previous byte from `FText[R - 1]`. `Prev()` still uses the last kept byte at `FW - 1`, or the fallback. I need to check that this is what `Matters` and `LetsBlankGo` expect when bytes have been deleted earlier and `W != R`. The in-place block store in `SkipBlocks`, which puts back the 16 bytes taken from `W + N`, stays as it is.

While I am in the `'<'` case, I am removing the empty-comment check that comes after `OpenTag`. It repeats the check that already returns before `OpenTag`. When that earlier check failed, the repeat can probably only match if `OpenTag` changed `InRegion`, so it looks redundant. I want to confirm that against `OpenTag` before deleting it.

Other things have to change too. `TakeLineInBuffer` and `Buffer()` go, and `MetaFrom` is inlined back into `AppendLine`'s single-piece branch with the same validity conditions. `kReadBufferPadding` and the `<cstddef>` include come out of the stream header, and the read buffer is allocated at exactly `size`. Any other reader of the padding still needs a look. `FindEither` may be left without callers. In `CompactLines`, every line then goes through `PushBack(' ')` when `MayJoin` holds, followed by `AppendLine`. Anything left over from the fast path, such as the `TScanFlags Before` capture or `In` and `InEnd`, should not linger.

Tests should pin down byte-identical output on inputs that exercise the old fast path. That means short lines wholly inside the buffer, lines that end exactly at the buffer's fill, and lines split across refills. They should cover both line-end styles, including detection on the first line, and lines carrying the meta tag. They should also cover joining across lines inside a tag after a quote or "-", empty comments inside and outside regions, and long blank runs that reach the wide path near the end of the text.